The render tool passes parameter values from a score or from -p straight to the engine, and the engine enforces no range. An out-of-range value therefore plays differently than it would in the plug-in. Renders should clamp values the way the plug-in does for stored state, warn whenever a value is changed, and reject non-finite numbers.

Today parse_param_value accepts whatever std::from_chars reads, and that includes inf and nan. Both the score parser and parse_settings hand that value to the engine unchanged. The engine applies no range, so a value the plug-in would have held inside bounds gets played raw. The fix I want is one helper in the param lookup header. It clamps to the entry's min and max, but the range is first widened to include the default. Some defaults sit below the minimum, such as "env0 release", whose default of 0 is below its 0.001 minimum. A plain clamp to min..max would then move the default itself, and the render would no longer match the plug-in. The helper returns the held value and a warning that names the entry, the value given, the widened bounds and the value used. The warning is empty when nothing moves, so the score parser can attach its line number and the -p path can print it to stderr.

Non-finite values get rejected at parse time, not clamped, so the helper only ever sees finite numbers. The test should write values far below each entry's min and far above its max into plug-in state, restore it, and check that every restored value equals the helper's held value after rounding through float.